In the all-reminders window, Open on a reminder whose day part is longer than two characters still hands that day text to the form, though the form only takes a day of at most two characters. Such a row should get the same "cannot show" message that uncalendared rows get. Also, Delete's confirmation puts the whole memo in the message box, so a very long memo makes the box unwieldy. Only the beginning of the memo should appear there.

At present OpenSelected checks only row->parsed.calendar before it calls m_pView->ShowDate with a dayText cut from the key after the '/'. A key can have a month the form knows and a day text longer than two characters, and that text still goes to the form, which takes a month from its lists and a day of at most two characters. The fix is to compute dayText before the guard and add dayText.size() > 2 to it. The row then shows the existing "cannot show ... Delete it here, or mend its key in the profile" message with its problem text. The year computation and the ShowDate call stay as they are. One edge case needs a look: a valid key with a parsed calendar but a long day, such as one with leading zeros, may carry an empty row->problem, so the message could read oddly. I should check what the row builder fills in there.

In DeleteSelected the confirmation appends row->memo whole. I'll convert it to a QString, and if it is longer than 300 characters keep the first 300 and add "...". Counting in QString units avoids cutting a two- or three-byte UTF-8 character in half, which a byte-wise std::string substr could do. Tests should cover a three-character day getting the message rather than ShowDate, a one- or two-character day still opening, and memos of 300 and 301 characters.